Several dialog tests record the general events a dialog fires by swapping ParioCompConfig.Global_OnParioCompGeneralEvent for a lambda that filters on the form type. They then restore the old hook by hand after the run. Each test repeats this boilerplate. If a test body throws or bails out before the restore line, the hook stays replaced and points at a dead lambda, which can break later tests. Tests need a shared, reusable way to record one form type's event ids that always puts the previous hook back.

Today each of these tests declares a local vector of ids and saves the current Global_OnParioCompGeneralEvent. It installs a lambda that does a dynamic_cast on the sender to the dialog's form class (TrDBFieldsForm here, TrDBFilterSaverForm and TrDBFindForm elsewhere) and pushes the event id. After driving the dialog, it assigns the saved hook back. The restore is a plain statement, so it does not run if anything between install and restore throws. The installed lambda captures the local vector by reference, so a hook left behind points at stack memory that no longer exists.

I want a small RAII helper in a shared test header, templated on the form type. Its constructor saves and installs the hook, its destructor restores it, and it exposes the collected Ids. That beats a shared plain function, because only a destructor guarantees the restore, and it removes the copy-pasted filter lambda. To keep each test body unchanged, I bind a reference named ids to events.Ids, so the existing EXPECT_EQ checks on the shown/activated/closed sequence stay as they are. The recorder lives until the end of the test, which is after those expectations, so the data is still valid when checked. The same change applies to the stored-filter and find tests. The tests' assertions stay the same, so their passing is what pins the helper down.